The editor cannot save a figure as glTF or a motion as BVH, even when the loaded engine library provides those exports. Users want both formats offered when the engine supports them, so their work can move into other tools. Engines without these exports must keep loading as before.

BindEngine resolves "_Ver" and the stage 1 and stage 2 names, and binding fails if any of those is missing. After that it resolves the extras. The engine's "_SaveGLTF" and "_SaveBVH" entry points are never looked up, so the editor has no way to call them. I can't add them to the required list, because engines built before these exports would then fail to bind. So I resolve them after the completeness check, as optional pointers on EngineApi that default to nullptr and have explicit signatures. The save dialog then checks those pointers before offering either format.

The binding test in this file should pin that down. After BindEngine succeeds, I dlopen the same library and compare api.SaveGLTF and api.SaveBVH with dlsym's results for "_SaveGLTF" and "_SaveBVH". That holds whether each export is present or not: when one is missing, both sides are null.